A label of structure type, or a LOCAL declared with a structure type, has no scalar size. Today a register move or ALU form against such a name is checked as if the name had a size of zero. The check fails and the assembler reports a size mismatch, unless the programmer writes a size keyword. The register's size should be accepted for these names, the same as for a plain address. The other case is a store of an immediate into such a name with no keyword. It should report that the size is unknown instead of quietly using a default width.

Every register-against-memory form checks sizes the same way: mem.size != s && !Keyword_Names_Size(s), then Error_Final with a mismatch message. This applies to Mov_Direct, Mov_Frame, xchg, and the ALU and frame encoders. In Source_Memory a label gets hit.data_type as its size. A structure label probably has data_type 0, and a structure LOCAL will now get item.size 0. Both therefore fail the check, although nothing about them contradicts the register. I could make size 0 itself mean "takes any size", but an address with no size at all would then follow the same path by accident. I would rather mark the operand explicitly. When Source_Memory builds the record I set r.structure from the size being zero, for both a LOCAL and a found label. A shared inline Mem_Takes_Size then accepts equal sizes, a structure operand, or a matching keyword. Every call site uses it, so the rule cannot drift between encoders.

Immediates are the other side of this. Mov_Direct_Imm derives s from the keyword or from a scalar mem.size. When neither gives a size, it would fall back to the mode's width. For a structure that fallback guesses wrong, so I report Msg.unknown_size. I gate that on Pass.Pass_Number >= 2, because in the first pass a forward label may not yet have its type and a false error would appear. Frame_Operand_Size needs the matching treatment for structure LOCALs. It gets a message parameter so that each caller can name its own error.

Tests should cover four cases. A register mov or ALU op against a structure label and against a structure LOCAL should assemble with the register's width. The same op against a scalar label of another size should still be refused. An immediate store into a structure with no keyword should report the unknown size, and the same store with a dword keyword should assemble.